The area tool can only write files by replacing whatever is at the path. A new command that makes a fresh NAME.ard needs something different. It must put a complete new file in place and refuse, with the system's reason, when a file already exists there. That file must be left untouched. Callers also need a way to ask beforehand whether an existing file should not be written over, because it is read-only or this user may not write it. Both must work on Windows as well.

On Windows, replace_files checks every target first. It calls GetFileAttributesW and returns ERROR_ACCESS_DENIED's message when FILE_ATTRIBUTE_READONLY is set. It does this because Wine would otherwise replace a read-only file anyway. I'm moving that check into a public write_problem(path) so other callers can ask the same question, and replace_files calls it in the loop. A missing file gives INVALID_FILE_ATTRIBUTES, which correctly yields an empty answer.

For create_file I reuse write_temporary with index 0, so the data is fully written to a temporary file next to the target. Then I call MoveFileExW with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING makes the move itself fail if a file is there, so the existence check and the placement are one step and there is no separate check that could race. I set temp.kept only after a successful move. On failure the temporary file is cleaned up and last_error() reports why, so the existing file stays as it was. The POSIX side needs the same pair: a link-based placement with a fallback rename for file systems without links, plus a folder sync. The header has to declare both functions. A test should pin down three things. create_file on an existing path fails and leaves its bytes unchanged. On a free path it writes the content. write_problem reports a read-only file and returns empty for a missing one.